The editor's property pages each repeat the allowed bounds of their number fields: once for the spin buttons' arrows and again for checking typed values. Copies of the same bounds can drift apart. Each page also repeats the code that finds which list row the user has highlighted. The bounds should come from one place per setting, and the pages should share the row lookup.

Today each page's OnInitDialog sends UDM_SETRANGE32 with literal bounds: 0–23 and 0–59 on the schedule page, and 0–32767 on the SNTP page. The data exchange passes its own limits, such as 0, 23 in ExchangeRow. CSchedulePage::CurrentEntry and CStatusWindow::Selected both ask the list view for the first LVNI_SELECTED row and then read its LVIF_PARAM. Now that the limits are described per settings field by a ValueRange from RangeOf, the spins should read the same range. A range can have a spin ceiling, spinMost, that stops short of what may be typed, so the spin takes least to spinMost. I put SetSpinRange and SelectedRowData on the CDialog base rather than as free helpers, because both callers use window_ and Item.

The row helper keeps the "highlighted, not focused" rule and its comment. That rule matters because Ctrl+arrow moves only the focus, and Ctrl+click can clear the highlight from the focused row. The helper returns false when no row is highlighted or when LVM_GETITEMA fails, and callers map that to nullptr. This file now needs commctrl.h. The SNTP page's UInt calls gain ranges too. A test should read UDM_GETRANGE32 back after the pages open: 0 and 600 for the reserve seconds, and 0 and 32767 for timeout and accuracy.